Windows currently reach message boxes, file dialogs and the settings store through process-wide hooks. A test has to swap global state to script a dialog answer or keep settings in memory, and the main window carries its own settings-store factory setter. The trigger editor should instead receive the environment it runs in from whoever opens it, and use that for its "Save modifications?" question. The goal is for each window to work against an explicit environment, so tests can run against an in-memory one without touching globals, and the trigger form tests can build the form directly.

Today the trigger form's constructor takes only the trigger data block, the machine index and a parent. In closeEvent, when the form is modified, it calls the free ShowLoggedMessage to ask "Save modifications?" and stores on a Yes. That free call goes through whatever Dialogs object was set globally. This is why ScriptedDialogs registers itself with SetDialogs(this) and unregisters with SetDialogs(nullptr). It is also why the main form tests must set a settings-store factory on the window itself.

I want a UiEnvironment passed by reference into the trigger form and kept as a member, and I want closeEvent to ask through env_.ShowLoggedMessage. I am placing it before the optional parent so existing call sites only gain an argument. TMachineForm creates the trigger form in Initialise and can hand over host_.Ui(), so the host interface needs to offer that accessor. Test fakes of the host context, like the program editor's FakeContext, have to implement Ui() by returning test::TestUi(). Threading the environment through is better than keeping the global setter. A global leaks state between tests, and the nullptr reset in ScriptedDialogs means nested scripted dialogs cannot restore what was set before them. With the environment, ScriptedDialogs remembers the previous Dialogs of TestUi() and puts it back when it is destroyed.

On the test side, every construction of TTriggerForm in these tests gains test::TestUi() as its third argument. The StartedMain helper and the main form tests construct TMainForm with TestUi(). The main form tests put their stores into it through SetSettingsStore, and a cleanup slot resets to a fresh MemorySettingsStore so one test's settings never reach the next.

The close test must still pin down a few things. A No answer discards the edits, a Yes answer stores them, and an unmodified form closes without asking anything, so the count of asked questions stays unchanged. The window title, the type-change groups, and the Escape close should all behave as before. Since TestUi() is shared, each ScriptedDialogs must restore the previous dialogs on exit or later tests would answer from a dead queue.